When a barcode is drawn at a zoom where one module comes out smaller than a device dot (a preview zoomed out), the whole-dot rounding of the element widths makes the symbol wider than its rectangle. The bars then run over whatever object sits next to it on the canvas. At that size nobody can scan the symbol anyway. What matters is that it stays inside its own rectangle and still looks like a barcode. At normal scales the symbol must keep its whole-dot widths, with no bar widened or lost.

Right now DrawBarcode takes the length along the bars: rect.width() when upright, otherwise rect.height(). It asks wholeDotModule for a module in whole dots and fills dots through elementWidths. It sums them into an int width w with sumWidths. The background, every bar and the text bands are all drawn in those integer widths. The module can't fall below one dot, so once the rectangle gets shorter than one dot per module the sum goes past the rectangle, and nothing checks it.

I'll keep the integer computation, call its result dotsWide, and work out a scale factor fit. When dotsWide exceeds the length by more than one, fit is length / dotsWide; otherwise it is exactly 1.0. The one-dot slack means rounding at ordinary scales never triggers shrinking, so the whole-dot rendering and its existing test stay the same. w becomes a double, dotsWide * fit, and each element's width becomes dots[...] * fit. I'd rather scale at paint time than make wholeDotModule return fractional modules, because that function exists to give 203 dpi printers whole dots. The text layout still works in dot units: textPieces gets dots[0] and dotsWide, so its pieces come out in the same units as before. The band is scaled by fit afterwards, and the text box is centred on band.left(), not the unscaled p.left.

A test should draw at scales 0.5 and 0.25 into a rectangle with a margin on either side. It should check that the first dark pixel lies at or after the margin, the last dark pixel is before margin + length + 1, and the symbol still reaches at least halfway along, so shrinking hasn't collapsed it.